The copy that replaces a file on drive A: removes leftovers of killed copies from the target folder. It finds them by a name shape alone: a dot, the target's name, a dot and six letters or digits. That shape is one a user or another tool could easily use too, so such files get deleted. A copy still running in another program could also lose its temporary file. Only leftovers that are certainly ours and certainly stale should go. A foreign file must never stop a copy, and a stale leftover of ours that cannot be removed must stop the copy and be named.

Today the header promises to remove any regular file named `.target.XXXXXX` next to the target. Nothing else shows whose it is or whether it is still in use. A user's `.Esporta.mdb.backup` goes too, since `backup` is six letters. `.Esporta.mdb.k3Xq9Z` from any tool goes, and so does a live temporary file of a concurrent export. I want a marker nobody else would pick, so the name becomes the target's name after a dot, then `.varnex-copia-` and six letters or digits. On top of the marker I check ownership: only regular files owned as our own files are, never links. To tell stale from live, each copy holds a lock on its temporary file until its rename, and a leftover is stale only when that lock can be taken. Owner checks alone would still delete a sibling process's file in flight, which is why the lock is needed. Errors split two ways. A non-matching file is simply skipped. A matching stale one that cannot be removed fails the copy with its name, under `RimozioneAvanzi`. `GuastoSimulato` fires for that step only once the leftover is locked and about to go.

Tests have to move to the new names. They should pin down near-miss names, case, non-ASCII, and the old unmarked names, which now stay. A marked folder and a marked link must both survive. Another test should stop a copy without killing it and check its file is left alone, then kill it and check the next copy removes the file.